Two benchmark programs each prepare their own throwaway home before Qt starts: a temporary profile and runtime directory, an offscreen platform, and a private working directory. The two copies have already drifted apart in the folders they create and in how they handle failure. I want both benchmarks to get one shared, identical setup, so they run isolated from the user's real profile and stay consistent as they change.

Right now this benchmark has a local PrepareHome in its anonymous namespace. It allocates a QTemporaryDir under the temp path with a "pantiro-bench-" pattern and creates config, runtime and work. It restricts runtime to owner read, write and execute, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the new folders, forces QT_QPA_PLATFORM to offscreen and changes into work. main keeps the result in a unique_ptr. The other benchmark does the same inline with a stack QTemporaryDir. It returns 1 when isValid fails, creates config/Korvath rather than plain config, and later writes config/Korvath/pantiro.conf into it. I plan to move this into one PrepareBenchHome in a bench/BenchHome header and call it from both mains as `const auto home = PrepareBenchHome();`.

A shared helper beats copying either version into the other because the copies have already diverged. The return value must own the directory for the whole of main and allow `home->filePath(...)`, so the other benchmark switches from `.` to `->`. The helper has to create config/Korvath, or that benchmark's profile write fails. I still need to decide how the helper handles an invalid temp dir, since the inline isValid guard goes away. The call must stay ahead of the QApplication constructor. A check should confirm that both benchmarks start offscreen with the XDG variables pointing inside the temporary home, and that the second benchmark's profile file is actually written.